The batch tool can classify and cluster a channel set, but it gives no way to judge how good the training is. A user who has a class statistics file cannot ask from the command line how well the trained classes separate from each other. Nor can they check a classification against hand-marked reference areas, which would give overall accuracy and kappa. They have to fall back on the interactive windows for that. I want two commands, `separability` and `accuracy`. Each should have German help, write an optional `--xls` table, and fail with clear German messages when the inputs are missing or empty, so that quality checks can run unattended.

Today the batch tool knows `classify` and `cluster`. `RunClassify` loads the statistics itself. It checks that the `--sta` file exists and that it loads at `ClassStatisticsFileBytes`. It then requires at least one class with more than one training pixel, and it throws an `InputError` in German for each failure. Both new commands need exactly that "NEULADEN" step. I will move those checks into a shared `LoadTrainingStatistics(ws, staArgument, staPath)` and have `RunClassify` call it. That way the three commands refuse a bad statistics file with the same wording and nothing gets copied. Copying the block twice is the obvious alternative, but the messages would drift apart.

The measures themselves belong with training. I will put them in a `training/class_quality.h`. The statistics window also includes that header for its new "Trennbarkeit" button, which opens a `TQuality` window focused on separability. The batch commands and the window should compute the same numbers from the same workspace state, so the CLI only wraps that code. It must not carry its own Jeffries-Matusita formula.

For `separability` the output is a pairwise Jeffries-Matusita table over the five classification channels, with class names. Identical classes give 0. The upper bound for fully separated pairs appears as "2,000" with a German decimal comma. One edge case matters here. A pair can have a singular or degenerate covariance, and the formula can then produce "nan". The output must never print that. `accuracy` needs a marking file via `--mak` and a `--method`. The test runs both `midi` and `maha`. It classifies, compares only the marked pixels against their object numbers, and prints the overall accuracy and kappa. If the marking has no pixels at all, the command must stop with a message containing "kein Pixel". It must not divide by zero.

The usage errors follow the existing pattern. A missing `--mak` or `--sta` is `ExitUsage` with "--mak fehlt" and "--sta fehlt". A marking file that does not exist is `ExitFailure` with "gibt es nicht". I still need to check how the `.mak` loader reports an empty file. The empty `leer.mak` must end up at "kein Pixel" and not at some load error that happens first.

For the tests I build a marking that matches the synthetic set. Inside each block of grounds 0..2 I set a 40 x 30 rectangle on `MarkPlane` to the value 10·k, counting it in `MarkPixelCount[k]`. That gives objects 1..3, the same grounds that classes 1..3 are trained on. I write the pair with `SaveMarkingFiles`. Since the marked areas are exactly the trained classes, both methods must report "Gesamtgenauigkeit: 100,0 %" followed by "Kappa: 1,000", list "3 Äcker", and write the `.xls`. Separability on the same statistics must name "1 Wasser", contain "2,000", contain no "nan", and write its table.

The existing help test loops over the commands and checks "Aufruf: velumbra-batch <command> SATZ" plus the option explanations. I will extend that loop to `separability` and `accuracy`, so the new help texts, like the `SeparabilityHelp` text, follow the same form. The refusal cases go into one table-driven test, and each case checks both the exit code and the mentioned phrase in stderr.